Error texts come from several places. The icon list passes its own description strings alongside each error number, and the subclassing code returns raw numbers that the shared lookup turns into text only in a few cases. Every error number the runtime raises should have one agreed message text in one place, so the texts cannot drift apart.

Today ErrorState::StandardText knows invalid call, overflow, subscript, division, type mismatch and duplicate key, and it matches the subclass errors by bare literals 13081 to 13084. It has nothing for out of memory, internal error, file not found, path/file access or bad file format, so those fall to the generic "Application-defined or object-defined error". That is why callers like the icon list's RaiseToCaller carry their own hand-written description. I am adding cases for those numbers with the same wording the icon list already uses, and switching the subclass literals to named constants. The subclass table then returns those same constants.

With that in place, RaiseToCaller can take only the number and look up its text, which stops the same strings being copied around. The icon list test should check that the description matches the standard text, e.g. "File not found" and "Bad file format".